The full synchronisation run (backup, dump, zip, upload and the hand-off to the restore watch) is written as methods of the main window. It reads and writes window-wide shared state: the failed-stage string, an upload-started flag, the running guard, the client database name, the service URL, and widgets directly. That makes the run hard to follow and hard to test, and it lets one run's leftovers reach the next. I want the run to stand on its own, reaching the window only through a narrow interface. Its stages, texts and one-run-at-a-time behaviour must stay as they are today.

Today `TfrmInicial::BackupBanco` reads `BancoCliente` and clears `EtapaProcesso` and `uploadStarted_`, then starts a worker. Its termination handler drops `syncRunning_` unless `uploadStarted_` was set. `BackupWorker` archives the outbox, lists the tables, dumps into the backup folder, zips and calls `EnviarDBHorse`, which sets `uploadStarted_` after it launches the upload worker. Each stage that fails writes "BACKUP", "ZIP" or "ENVIADB" into the shared `EtapaProcesso`. `PresentBackupResult` then compares that string on the main thread. Progress goes through `QMetaObject::invokeMethod` straight to `ProgressBar` and `lbStatus`. Success calls `Button2Click` and `Notice`, and the upload's answer calls `StartRestoreWatch` and `memoLog->Replace`.

The trouble is that all of this state lives on the window. `EtapaProcesso` and `uploadStarted_` exist only to carry a result from the worker to the presentation and to the termination handler. Keeping them as members means they have to be reset by hand at each start, and they are visible to every other subsystem. I am moving the run into a class of its own. It holds references to a window-side interface for status, progress, notices, log, minimising, posting and starting workers, plus the service access, the config poll (for `BancoCliente`), shipping, the restore watch and the backup folder. The window implements that interface, so the run's own code no longer touches widgets or shared members.

For the failed stage I use a small enum kept as a local in `BackupWorker` and passed to `PresentBackupResult`. A stale value from an earlier run cannot leak into a new one, and the switch covers every case. The empty case (`Nenhuma`) keeps today's behaviour: only the pink skin is set, with no notice. For the upload-started flag I considered keeping a member. Instead, `BackupWorker` returns whether the upload started, which is `BackupFeito` after the last stage, because `EnviarDBHorse` throws when it cannot start a thread. The result goes into a `shared_ptr<bool>` captured by both the worker lambda and the termination handler. That keeps the value alive between them without a member, and `EnviarDBHorse` no longer has to set anything.

Several edge cases need to keep working. When `TryStartWorker` refuses, the result is presented as a backup failure and `running_` is cleared. An empty `BancoCliente` clears `running_` at once. An unsafe name fails as the backup stage before anything is archived. A closing window still makes `EnviarDBHorse` throw, so the archive stays. The upload's answer starts the restore watch only when `number == syncNumber_`, and it now passes that number to `restoreWatch_.Start`. Its termination handler clears `running_` under the same check. The archive calls become `store::`-qualified because they no longer resolve through the window.

Other parts have to move with this. The window header drops the shared members (`EtapaProcesso`, `BancoCliente`, `UrlSyncBanco` and the rest), derives from the interface and creates the jobs after its timers. The click and the deletion-request handler also belong to the new class, and I still need to check that they are moved along with the backup stages. The comments that numbered the steps now describe them without numbers, since those numbers referred to the old layout.

A test with a fake surface should check several things. Each failing stage yields its exact text, both as the notice with "!" and as the status. A stage that fails with no name only sets the skin. `Running()` goes false when the upload never starts and stays true until the upload's termination when it does. A refused worker start reports the backup failure. An answer to an older run starts no restore watch.